When a VCF is read into several datasets (one per chromosome or per BED locus), a sample's rows can differ between datasets. It can be two haplotype rows in one locus and one ambiguity-coded row in another. Each sample should get the same rows in every dataset, so loci line up by individual.

The comment on VcfReadOptions decides the row layout per sample without saying over what span. As I read it, a phased diploid gives NAME_1 and NAME_2, a haploid sample gives NAME, and an unphased heterozygote gives one ambiguity row. If that choice is made inside each dataset, a sample like U, which is phased in the first locus and has an unphased het in the second, ends up as two rows in one dataset and one row in the other. A sample like X, haploid in one locus and diploid in another, splits the same way. I decide the layout once per sample over the whole file, before building datasets. An unphased het anywhere means a single ambiguity row everywhere. Otherwise any diploid call means NAME_1 and NAME_2 everywhere, with N in NAME_2 wherever a call is haploid. Only a sample that is haploid throughout stays as NAME.

Deciding per dataset and then renaming rows afterwards would not work, because the letters already chosen would be wrong. The reader probably needs a first pass over the records, or it has to collect every dataset before emitting any, and the BED/region path needs the same treatment. The comment must state the new rule. A test with two BED loci and samples U and X should pin down identical row names in both datasets, the exact letters checked by hand against the reference, and an IndividCount of 2.